Today the only way to connect the data module from the settings file is through DataModuleCreate(). On failure it always runs the failure path, which shows the connection dialog and ends the process. Callers such as the upcoming import/export commands need to connect from tool.ini and just learn whether it worked, with nothing shown and no process exit.

DataModuleCreate() opens tool.ini next to the executable and loads the settings. It builds connectionData_ from db_type, db_name, db_ip and the credentials, then calls Connect on the target. A thrown std::exception counts as failure. On any failure it calls FailurePath(), and that couples "try to connect" with "show the dialog and quit". I want the first half on its own. I am splitting it into a separate member that returns Connect's result directly, returns false from the catch block, and shows nothing. DataModuleCreate then becomes a thin wrapper: call the new member and run FailurePath() when it fails. Startup behaviour stays the same.

I prefer this to adding a "quiet" flag to DataModuleCreate, because a boolean parameter would muddy its documented contract about ending the process. The header needs a declaration and a comment saying nothing is shown. Tests should pin down two things. The new call returns false with no dialog when the settings or connection are bad, or when BuildConnectionData throws. DataModuleCreate still reaches FailurePath in those cases.